When a second copy of a program is running, it cannot find the window classes that the first copy registered, because classes are tied to the instance handle that registered them. Classes should belong to the program as a whole. Every running instance should see them. A second registration of the same name from another instance should be refused. Classes should go away only when the last instance of that program exits.

Today find_class matches a program's private classes by comparing c->instance against the caller's HINSTANCE. RegisterClass decides a name clash the same way, and UnregisterClass checks ownership the same way. That is per-instance scoping. Windows programs that skip RegisterClass when hPrevInstance is set then fail to create windows in their second instance, because the second instance's HINSTANCE differs from the one stored on the class. I will store the owning HMODULE on each class and compare modules instead. The module is resolved through a small module_of helper that scans all_tasks() for a task with that instance and a nonzero module. When no task matches, the helper returns the value itself, so a handle that already is a module, or one with no task, still compares as before. I am not keying on the class name alone, because private classes from different programs must stay separate.

Lifetime also changes. Class cleanup can no longer follow a single task. In on_task_end, if no other task shares t.module, I erase that module's non-system classes that have zero windows. Tests should cover these cases: a second instance creates a window from a class only the first instance registered; a duplicate registration from the second instance fails; classes survive while either instance is alive and disappear after both exit.